3GP files with AMR audio in a samr entry or H.263 video in an s263 entry, as ffmpeg writes them, open, but both tracks are only noted and never played. Such files should play like our own AMR and H.263 tracks. They should report the same object types and codec names, and give a decoder configuration with the mode set for AMR and the picture size for H.263. AMR samples in these files carry a header byte in front of each frame, so every frame type must come through intact. An entry with no configuration box should still only be noted, as it is today.

Today the sample description loop treats a samr entry in a sound track, or an s263 entry in a video track, as something to skip. It calls SkipBySize, sets hasAmrEntry or hasH263Entry, and moves on without building any entry. Anything that asks the track for its object type or decoder-specific info gets nothing back, so the track is named but cannot be played. The cause is that these entries have no ES descriptor. Their configuration sits in a damr or d263 child box, and only the mp4a/mp4v/mp4s path knows how to produce a DecoderSpecificInfo.

I want a real sample entry type for these two, Mp4ThreeGppSampleEntry. It should present the track the way our own files do: object type 0xD0 for AMR and 0xC0 for H.263, plus a DecoderSpecificInfo in the maker's 12-byte layout. I could instead teach every consumer to recognise samr and s263 and to parse damr or d263 itself. Building the same layout in one place is simpler: the DSI parser already turns those 12 bytes into fields such as modeSet and the width and height words. For that I make Dsi() and ObjectTypeIndication() virtual on Mp4SampleEntry and let the new class override them. DecoderSpecificInfo needs a second constructor that takes a byte vector and an object type. The layout parsing moves into a shared ReadLayout, and it should copy by the vector's size so that it never reads past the bytes it was given.

Parsing goes like this. After the common header I read the type-specific fields: 20 bytes for samr and 70 for s263. For s263 the width and height come from bytes 16–19. Then I walk the children and skip anything that is not the wanted box, such as bitr. Each walk stops if a child's size is under 8 or runs past end_. The damr box must be at least 17 bytes and d263 at least 15, so that the 9 or 7 payload bytes exist. Vendor and decoder version go first in the layout. For H.263, level and profile go in bytes 5 and 6 and the picture size in bytes 8–11. For AMR, bytes 6–7 hold the mode set and byte 5 holds a single mode that stands for the track. I take the highest mode the set allows, counting down from 7. If the set's low byte is empty I keep 7. That mode is only nominal, because each frame names its own mode in its header.

If the box is missing, unreadable, or the allocation fails, the constructor fails. The description loop then deletes the partial entry, seeks back to where the entry started, skips it by size and sets the same flag as before. A samr without damr therefore behaves as it does today. I also restructure the if/else chain so that the 3GPP branch, the mp4a/mp4v/mp4s branch, the hint branch and the fallback share one `entry` variable.

The AMR sample format is different too. The maker's samples hold speech bits only, all in the description's mode. 3GPP samples are whole storage frames, and each frame starts with its own header byte. I add a virtual FramesCarryHeaders() that returns true only for samr. The player's audio path should then regroup such samples into the packet shape the decoder expects: a frame count, every header with bit 7 set on all but the last, then the speech bits. A frame that is cut short ends the group.

The test should have ffmpeg mux a generated H.263 stream and an AMR file that cycles through many frame types into a 3GP. It should check that the samr tag is present, and that each track reports 0xC0 or 0xD0 and the codec names "H263-2000" and "AMR". The video DSI should give 176 and 144, and FramesCarryHeaders should be true only for audio. Pictures should match ffmpeg's packets, and every speech frame should come back through the IF2 path as written. The existing missing-damr case should keep passing.